The benchmarks time the loci maximum, the limits and the log-likelihood one by one, but nothing times the whole analysis of a folder of loci as `quorandelith run` does it. Speed-ups in the parts, such as the clone distribution's probabilities, cannot be judged against the cost users actually see. A benchmark is wanted that runs the complete loci analysis on one thread over realistic survey data, covering a negative binomial case (5 loci, 800 hosts) and a Poisson case (7 loci, 2000 hosts), both with unknown MOI. It should report how much EM work each run did.

Today the benchmark file builds host data in memory with its own helpers, hosts and frequencies, and hands a LociObservations straight to the estimation code. Maximum, MaximumAndLimits, FrequencyLimits and PrevalenceLimits each exercise one stage. The clone distribution code is being tuned: the tail sum is blocked so the divisions can go side by side, and there is a probabilities-only path for the places that never read derivatives. I want a number for the full run too, because reading the input, the replicates and writing the report all add to what a user waits for.

To measure what `quorandelith run` does, I should go through run_loci_analysis itself rather than stitch stages together. That function reads a folder, so the benchmark has to write one. I make a scratch directory under the system temp path with mkdtemp and write QDLloci.tsv there. It has a sample column plus the first `loci` of seven SP markers, dhfr and dhps codons. Each call is written as '1' for kBoth, '2' for kMutant and '0' otherwise. Beside it goes QDLparameters.txt: ML_precision 6, CI_precision 4, max_clones from kMaxClones, a detection limit of 0.1, clonality not known, and the distribution_type passed in, 0 for negative binomial and 2 for Poisson. The data reuse the existing hosts and frequencies helpers, so the truth matches the other benchmarks.

The benchmark takes the distribution type as its argument. Argument 0 gives 5 loci, kLimitHosts hosts and a negative binomial of mean 2.5 and dispersal 1. Argument 2 gives 7 loci, kSurveyHosts hosts and a Poisson of mean 2. The q comes from truncated_clone_distribution, as the other benchmarks draw it. Each iteration seeds SeededRandom with 1, so runs repeat exactly, and sends the report to an OutputSink over std::tmpfile(), then closes it. The third field of the run options is 1, probably the thread count, to keep it single-threaded. A whole analysis is slow, so I fix the count at one iteration and use milliseconds.

On edge cases: if mkdtemp fails I skip with an error instead of running on an empty path. If the analysis raises FatalStop, I skip with "the analysis stopped" rather than let the exception end the whole benchmark binary. The e_steps counter is read from the last replicate's fit only when results hold any replicates, so a stopped run does not index an empty vector. The folder is removed with remove_all after the loop, and the early-return path never creates one. The counter matters: if a timing shifts, e_steps shows whether the code got faster or the EM did a different amount of work.

The new includes are cstdio for tmpfile, cstdlib for mkdtemp, filesystem and fstream, plus the analysis, fatal_stop and output_sink headers. I add an `fs` alias and extend the header comment to name the new case. mkdtemp is POSIX, which I accept for a benchmark, though it is worth a look if the benchmarks ever build elsewhere. No other benchmark needs to change.

Correctness is pinned elsewhere. The probabilities-only path must equal truncated_clone_distribution's q bit for bit, including where the tail runs to kTailTermLimit and where it is taken as 1 minus the rest. It must also stay within 1e-13 of the long-double reference. Then the analysis this benchmark times gives the same answers before and after the speed work, and a steady e_steps count in the benchmark is a cheap extra sign of that.